The workbook reader can build its rows in a caller-supplied memory resource, such as a monotonic one, instead of on the heap. Nothing in normal use asks for this, yet it adds a parameter to every cell and row routine and an extra path to test and fuzz. Remove the option so workbooks are always read on the heap, with results unchanged.

Today `_extract_xlsx` and `extract_table_source` take an optional `json::storage_ptr`. `cell_value` and `read_rows` thread it into every string, value and array they build. The profiling driver's read-only mode can pass "monotonic" to try a monotonic resource. This unit test and the fuzzer both check a fourth outcome, the record built in a monotonic resource, against the event reader's. Production only ever passes the empty default, so the parameter is weight without a user. I am removing it rather than keeping it defaulted, because a defaulted `sp` still runs through every constructor and still needs its own equivalence check.

Every caller has to change with it: the declarations and their comments in the header, the dispatcher, the driver's argument parsing and usage text, and the fuzzer's `Path` enum. Other callers may still pass a resource and need a look. In this test, `expect_same` keeps comparing the direct answer and `extract_raw` against the event reader. The in-resource case and its mention in the header comment go, since that path no longer exists.